The version-info block we stamp into Windows images converts product and other text fields from UTF-8 to UTF-16 with a private decoder that is looser than the one used elsewhere. It accepts overlong sequences: a name containing C0 AF comes out as a plain "/" instead of being flagged as malformed. Malformed input should become U+FFFD, one per offending byte, just as our other text handling does. Valid accented text and characters above the basic plane must keep encoding correctly. The file should also follow the project's usual formatting.

Today `Utf16` in the version-resource code walks the UTF-8 input by hand. It reads the lead byte, picks a length of 2, 3 or 4 from the high bits, and checks that the continuation bytes really start with 10. It masks off the payload, then accepts the result if it is at most 0x10FFFF and not in the surrogate range. If it is not accepted, it emits U+FFFD and advances one byte. Code points at or above 0x10000 are split into a surrogate pair. The checks look reasonable, but nothing rejects a value that could have been written in fewer bytes. For C0 AF the lead gives need 2, the payload masks to 0, the continuation is valid, and the result is 0x2F. It passes both range checks and is emitted as a slash. An overlong encoding thus turns into an ordinary character in the stamped resource.

I could add a minimum-value check per length, but that duplicates decoding logic that already exists in platform/text_codec.h. I would rather have one decoder with one definition of "malformed" than patch a second copy that can drift again. So `Utf16` keeps its outer loop and its surrogate-pair output, and asks `DecodeUtf8At(s, i, &cp)` for each code point and its length. I still need to confirm that helper's contract. From its use here, it probably returns the number of bytes consumed, or 0 when the sequence at `i` is malformed.

The zero return needs care. When `len` is 0, I set `cp` to U+FFFD explicitly rather than trusting whatever the helper left in it. I also advance by one byte instead of by `len`; advancing by zero would loop forever. Each bad byte then yields its own replacement character, which matches what the old code did for the cases it did reject. The `cp >= 0x10000` branch that builds the high and low surrogates is unchanged.

The edge cases worth thinking through are these. A truncated lead byte at the end of the string, like E7 followed only by "z", must produce one U+FFFD and then the "z". An encoded surrogate such as ED A0 80 already gave three replacement characters under the old code, since the decoded value was rejected and the two trailing bytes are lone continuations. The shared decoder should keep that result. For the overlong C0 AF, I expect two replacement characters rather than the slash, assuming the helper rejects C0 as a lead byte.

While I am in the file, I let the formatter have its way. Single-line function bodies like `Le16` and `Align4` are split. The concatenated ELF magic literal in two `memcmp` calls is broken across lines. `VersionText`, the `VarFileInfo` node and one long section-filter condition are reflowed to the line width. None of that changes behavior. The test file gets the same treatment for its small helpers.

The test should drive `BuildVersionInfoBlock` with a product name and search the block for the expected UTF-16 bytes followed by a two-byte zero terminator. That pins both the encoding and the terminating zero. Cases should cover accented Latin text, an emoji above the basic plane (checking the surrogate pair), a stray lead byte, the overlong slash, and an encoded surrogate. Each runs under its own trace label so a failure names the case.